Searching and sorting the account list is slower than it should be with many accounts. Each search rebuilds every account's alphabetical text and id string. Each comparison during the sort then runs a full locale-aware, case-insensitive string compare. Since search runs on every keystroke and refresh, sorting should stay cheap for large lists. The order must stay the same, including ties broken by id and following the current locale.

Today `SearchAccounts::execute` builds a `Candidate` for every account that passes the filter and query. It concatenates issuer, a space and account name, and calls `account.id.toString()`. `alphabeticalCompare` then calls `UnicodeText::localizedCaseInsensitiveCompare` on every pair the stable sort visits. That is a collator compare of UTF-8 text each time, repeated on every search. Caching the concatenated strings alone would still leave the per-comparison collation cost. Instead I will use `UnicodeText::collationKey`, which produces bytes whose plain ordering matches the localized compare, and keep those keys across calls. The sort then only compares bytes, and ties still fall back to the id text. Candidates will hold a pointer to a cached key from `keys_` rather than owning strings.

The cache needs care. Keys made under one `collationLocale()` do not compare with keys from another, so `followLocale()` runs first and drops everything when the locale has changed. `forgetAbsent(accounts)` removes keys for accounts that no longer exist. `keyFor` probably has to rebuild a key when an account's issuer or name changes, and that still needs checking. Because candidates keep pointers into the cache, `keyFor` must not invalidate earlier entries while the loop runs. `keys_` also has to be mutable, since `execute` is const. When no collator is available, the key falls back to case-folded text. Tests should confirm the order matches the old comparison, including id tie-breaks. They should also cover re-sorting after a locale switch, after a rename, and after an account is deleted.